Drawing a small part of a picker, such as a single entry's picture or a small repaint region, still walks every entry in the list, so the cost grows with the whole list rather than with the area being drawn. I want that work limited to the entries that can actually reach the area. Any part drawn this way, an entry's picture in particular, must stay pixel-identical to the same place in the fully painted picker.

Today the painter loops over all `m_geometry.count` frames and all names, and tests each one against the clip. I want the geometry to answer a different question: which entries could reach a given twip rectangle? A frame stays in its own column and row. A label starts 130 twips below its row's top, 100 twips in from its column's left, and is a full row pitch high and a column wide, so it spills into the rows below. I work out the column and row spans from the area's edges, offset by 100 and by 85 (probably the frame's vertical offset), and add one column of margin on each side and one row of margin below. Going upward I also need enough extra rows, `ceil(130 / rowPitch) + 1`, to catch labels that start higher up. That matters when rows are shorter than the label offset. The spans are clamped to the grid, and indices come from `c * perColumn + r`, filtered by `count`.

I use 64-bit arithmetic to avoid overflow. If `columnWidth` or `rowPitch` is not positive, I return every entry and do not divide. The painter exits its name loop once `k` passes the end of the names, so the list must be in ascending order. Visiting columns in the outer loop and rows in the inner one gives that order. The header and the painter both need updating. The test must check that each entry's picture equals the crop of the whole picker across several font sizes, tag heights and pixel ratios, short rows, and long lists.